The context serves commands over two connections that must stay in the same state. A caller can still send SELECT, AUTH, HELLO, RESET, QUIT, MULTI, WATCH, CLIENT REPLY or CLIENT TRACKING. Each of these changes only the connection that runs it, so the two drift apart. Such commands should be refused before anything is sent, as pub/sub and MONITOR already are, and the context should stay usable afterwards.

Today `command_view::check_served` throws, before sending, for an empty command and for commands that need a connection of their own, and the context stays usable. Nothing stops a caller's SELECT or AUTH, though, and it alters one connection's database, user, protocol or reply mode, so the two connections stop matching. I want another refusal in `check_served`, backed by a predicate. Every command passes through it, so I switch on `initial()` first and compare whole words only for the few letters that matter. For CLIENT I check `size() >= 2` before looking at the second word, so a bare CLIENT or CLIENT LIST is still served. I still need to confirm whether `initial` and `word_is` ignore case.

There is a catch. The `sync_context` constructor sends its own SELECT through `run_command`, and the new rule would refuse it. So I move the check into `run_command` and add a private `run_served_command` that skips it. The constructor calls the unchecked path, and the header comment lists the refused commands. Tests should pin down four things: each listed command throws and the context still answers afterwards, CLIENT with other subcommands goes through, a bare CLIENT is not refused by this rule, and constructing with a non-zero db still works.